When a host loads a designed form and never shows it, setting the form's Width or Height, or moving any control, re-runs alignment right away. Aligned panels get rearranged and stored positions get overwritten. A bottom-aligned bar is moved away from where the designer left it, even though the real window had a menu bar this one cannot know about. A form that is not shown should keep the places it was given and should store only the properties that were set. Layout should happen once the window is shown.

Right now TWinControl::SetPropValue calls Realign whenever Width or Height changes, whether or not the window is live. Other geometry changes such as SetBounds, SetLeft, or setting Align probably trigger alignment the same way. Those paths still need checking. This is wrong for a form that is only being read as a design. Setting the form's size to 400 by 300 and then adding an alBottom panel makes alignment recompute that panel's Top from the client height. The designer's stored 232 gets replaced. Because layout writes into properties, it probably also stores values beyond Width and Height.

My fix is to gate realignment on whether layout is live, through a LiveLayout check that is true once the form has been shown. I gate Realign rather than stripping alignment from Align or SetBounds. That keeps the alignment logic untouched, and shown forms keep behaving as today. When Show is called, the form lays out everything once. Every other entry point that currently calls Realign or AlignControls needs the same guard, or the palette moving a control with SetLeft will still shuffle its siblings.

Existing tests that build a form and expect aligned sizes immediately have to call Show first. That covers the dialog fixture, the toolbar test and the group box test. Tests should pin down that an unshown dialog keeps back at width 0 and down at top 0. They should also check that after building the designed form, SetLeft on another panel leaves the bar's Top at 232 and StoredProperties holds exactly two entries. Finally, after Show, the bar should sit at 300 - 27 - 41.